The inventory in/out report over a date range pulls every column of CESInventario. Over something like a year of movements, that whole result set sits in memory while the report lays out. The report should load only the fields it actually shows, so long ranges stay light.

Today SeleccionESInventario builds its criterion with shell::ArmaCriterioFechas on Fecha. It then asks for SELECT * FROM CESInventario, filtered by that criterion. Every line of the period is held in memory with columns nobody reads. The period sales query in the other file has the same problem, and I'm trimming it the same way. Listing the columns explicitly is the direct fix. I'm keeping the WHERE clause and the returned CriterioFechas exactly as they are, so callers and bound values don't change.

The risk is leaving out a field that something still reads. I need to check DatosESInventario and both windows' templates against the list: Numero, Fecha, Descripcion, Docto, NombreUsuario, DescribeMovto, Cantidad, PUnitario, Importe, CodigodeBarras, PDescripcion. Any lookup by field name outside that list would silently come back empty. A test should run the report over a range and confirm each template field is still filled.